When several plots run as one batch in a single engine session, gnuplot keeps a terminal's options from one plot to the next, and a caller's own gnuplot text can change settings beyond its plot. A plot run in a session can therefore come out differently from the same plot run on its own. Whoever drives the session needs to know, for each script, which terminal settings it sets and whether caller-supplied text might reach further. With that, a fresh engine can be started when needed, and every image matches the one made alone, byte for byte.

Today the script writer only produces text. `put` appends to a string or writes to a file, and `emit` copies a `%s` argument in as it stands, keeping no record of it. `writeTerminalLines` writes the terminal line, its size and enhanced word, and `set output` together. Nothing tells the session what a script left set in the engine. I want the writer to note these effects as it writes, into a record the caller hands it. Scanning the finished script afterwards would mean parsing gnuplot again.

Terminal lines are kept in groups, one per place that writes them. I'll use a scoped guard on the writer: while it lives, `put` also appends to its group, and its destructor pushes the group into the record. That push can throw in a destructor. I'll catch it and mark the script as caller code instead, so the engine is restarted rather than wrongly matched. The terminal part of `writeTerminalLines` moves into its own function wrapped in the guard. `set output` stays outside the group, because the file name differs per plot. Each cell's text options also set terminal options, so `writePlotBlock` wraps `writeTextOptions` the same way.

Caller text is marked at the call site with a small wrapper that `Arg` accepts. A native command is a line of its own and always counts as code. An option text, such as the legend option or the terminal name, counts as code only if it holds a character other than letters, digits, bytes of 0x80 and above, or a short list of option-list signs. So `;`, a backtick, `@`, braces and `=` all flag it. Tests should check that a plain option is not flagged, that one with `;` is, and that every gallery example run again as one batch in a session gives identical images. How the session uses the record to decide on a restart still needs a look.